The worker tests still hand a plain std::mutex to the retrieval and port workers as the device lock. The workers now take the platform's per-port device lock type. The tests need to build again and exercise the same lock type the stations really use.

Both tests build a local std::mutex named deviceLock and pass it to Start. In ResultDriveTest it goes to RetrievalWorker. In PortWorkerTest it goes to PortWorker. PortWorker::Start, RetrievalWorker::Start and ShowRDTDetail now take platform::PortDeviceMutex&, the type that platform::PortDeviceLock hands out and that the discovery code wraps in lock_guard. So a std::mutex no longer binds and the tests fail to compile. I could template Start on the mutex type or keep a std::mutex overload. I'd rather not: that lets tests pass with a lock that production never uses.

The fix is to declare the local lock as platform::PortDeviceMutex. The port worker header now includes platform/station_owners.h, so the type is probably visible through it. Two things still need a look. The type must be default-constructible on the stack. It also probably needs to support whatever locking the refusing-work path does when it reports the lock as held. The tests should keep pinning three behaviours. Closing mid-retrieval joins the worker. A refused work is told the lock is held and runs bound to its port. Stop raises and clears the port's flag.